Several views that wrap another view exist only to change how a few calls behave, such as status texts, progress bars or the warning field. Each of them still repeats a long list of one-line overrides that just pass every other call through to the inner view. The search-lines view for the console is one example. This boilerplate is copied in several places, makes the real behaviour hard to see, and has to be edited everywhere whenever the View interface gains or changes a method. I want these wrappers to state only what they change.

SearchLinesView derives from View and wraps a ConsoleView. It overrides SetText, the progress calls and ProgressStep so that each row's status text is printed as its own line and the row progress bars are dropped. Everything else is delegated by hand to inner_: GetText, SetItems, SetChecked, IsChecked, Enable, Show, the list calls, Message, Choose, AskText, ChooseFile, SetBusy, Pump, CancelRequested and ClearCancel, plus a using View::Message to keep the base overloads visible. UpdateLinesView and UpdatePage::WarningView carry nearly the same block. The cause is simply that no shared pass-through base exists.

I am adding a ForwardingView next to View. It takes a View& and forwards every virtual, SetText and the progress calls included, and it re-exports View::Message. SearchLinesView then derives from it and passes inner to its constructor, and the hand-written block goes away. I keep its own inner_ as a ConsoleView& because the remaining overrides still call inner_ directly, and ForwardingView's reference is private. Routing through ForwardingView::X would also work, but direct calls keep those overrides unchanged. WarningView has no other use for its reference, so it drops its own inner_ and calls ForwardingView::SetText and ForwardingView::Show instead.

The edge case is name hiding. SearchLinesView overrides the four-argument Message only through the base now, so the using declaration in ForwardingView has to keep the shorter Message overloads reachable through derived types. Tests should check two things. First, a status-row SetText becomes a printed line and a row progress bar reaches the inner view not at all. Second, unrelated calls such as GetText, Message, Pump and CancelRequested still reach the ConsoleView unchanged.